Node and edge ids can currently be handed out all the way up to the top of the 64-bit range. Anything at or above 2^63 reads back in queries as a negative Int64. Id allocation should stop at 2^63 − 1 and refuse further creation for good, with no wrapping and no id reused.

Today take_id runs a relaxed compare-exchange loop that bumps the counter by one unless it equals NodeId::kInvalid, and then returns cur. The counter saturates at the invalid id, so ids just under 2^64 are still handed out. Those are above 2^63, and a query would see them as negative integers. The guard is against the wrong bound. I'll make the loop advance only while cur < common::kEntityIdLimit. Once the counter reaches the limit, the function returns kInvalid instead of cur. The counter itself then sits at the limit, or wherever reserve_ids or create_node_with_id pushed it, and is never incremented again.

I'm keeping the stop inside take_id rather than checking at each caller, because node and edge creation both go through it. Edge cases: the last valid id, limit − 1, must still be issued. A counter that is already past the limit, for example from a huge explicit id, must hand out nothing. Tests should pin both of these, plus the counts after failed creates. The test that expected max − 1 to be issued needs updating. WAL recovery probably also has to reject ids beyond the range.